Journal replay accepts property writes whose key or value is not valid UTF-8. Snapshots already insist that texts are UTF-8, so a journal can bring in text that a snapshot would refuse. Replay should reject such records as damage, with a clear error. With damage truncation enabled, recovery should drop them and everything after them rather than fail.

Right now `read_write` decodes each property write's node key, key string and value string. It pushes them straight into `out.writes` with no check on the bytes. Snapshot loading probably already checks texts, and the header for that, `snapshot_common.hpp`, appears to offer a `valid_utf8` helper. So I include that header and call the helper on both key and value. On failure I set `error` and return `std::nullopt`, the same way the other malformed-body cases here fail. Checking at decode time keeps bad text out of the arena. I don't want to add a second checker that could drift from the snapshot rule.

A record that fails this way is otherwise intact, so recovery's `apply` path sees it as "does not replay". Today that always throws, so `recover` needs a branch: under `truncate_damage`, keep up to the record's offset, report the bytes dropped, and stop. Tests should cover three things. An invalid key fails. An invalid value fails. Under truncation, earlier records survive and the warning names the offset.